The Hero class has grown a long flat list of loose fields. The five that track a combo are spread apart and read by the hero manager one by one: the run length, the time since the last slash, the time limit, the last bonus paid and the best run. The same goes for the hit-flash fields. These should be grouped so the combo reads as one piece of state. Readers of the manager's combo queries should see no difference in behaviour.

Today HeroManager reaches straight into Hero for comboCount_, comboTimer_, comboTimeLimit_, comboBonus_ and bestCombo_. comboCount, comboTimerRatio and lastComboBonus read them from the controlled hero. bestCombo reads from the first player's hero. onEnemySlashed bumps the count, zeroes the timer and raises the best run, unless keepsCombo(mode) holds. endCombo calls closeCombo, then forces the shown bonus to 0 before it heals. Hero's own closeCombo and payComboBonus and its constructor also touch these fields. Nothing ties the five together, and comboTimeLimit_ starts at 4.0f in more than one place.

I am gathering them into a HeroCombo member, combo_, with fields count, timer, timeLimit, bonus and best. timeLimit gets a default of 4.0f. The damage-flash trio becomes a HeroFlash named hitFlash_ in the same pass. I could have added accessor methods on Hero. But the manager and the tests already read the fields directly, so a plain struct keeps every access a simple rename and adds no new interface. In this file the work is mechanical: each combo read or write in the manager now goes through combo_. The order of operations stays the same, including endCombo zeroing bonus after closeCombo and the std::max update for best.

One edge case is unchanged: comboTimerRatio still divides timer by timeLimit with no guard, so timeLimit must stay nonzero. The existing combat test should keep passing once it is switched to the combo_ fields. It should still check the four-second expiry, the arena-cleared reset of timeLimit to 4.0f, and the bonus shown. Other users of the old names, such as HUD code, probably need a look too.